A few things go wrong because parts of the program are never told about changes. If I change the box address, the TCP or UDP port, or the login in settings, the control channel stays on the old box until I reconnect by hand. CW text typed while the link is down looks queued, as if it will be keyed, but it never goes out. The settings window also cannot show whether the TCI server is actually listening. I want settings changes to take effect at once. CW text should only go out while the link is up, and the TCI state should be visible.

Today connectSettings wires only a few Config signals: the CW speed goes to the CW model and the step goes back to Config. Nothing tells TcpClient when the address, ports, user or password change, so it keeps using what it read earlier. In connectDatagramLink, the CW model hears connectOn only through sendCurrentWpm. It never learns that the link went down, so CW text typed with the link down still goes out as a CWX Text send that nothing will answer. In createTciServer, the TCIServer is wired to Config for its port, origins and addresses, but no object carries its listening state to the QML side.

The fix is mostly wiring, done with DZ_WIRE in Application as everything else is. I could let TcpClient or CWModel connect to Config and RadioEventManager on their own. That would hide the links from the wiring table the assembly test checks row by row, so the central place wins. Config has one signal per property, so I wire each of the five to TcpClient::handleSettingsChanged instead of inventing an aggregate signal. I need to look at how that slot behaves when a value is set back to what it already was. For CW, connectOn goes to CWModel::handleConnectOn and connectOff to handleConnectOff. That lets the model keep its link state, mark text as unsent and skip sends while the link is down. These stay inside the existing cw null check, since a build without a CW model has nothing to wire.

For TCI, I connect TCIServer::listeningChanged to a ListenerState named "tciState", looked up in the panel with findInPanel. The lookup can return nothing when the panel lacks that object, probably in headless runs, so the wire is guarded. The state object lives on the main thread while the server runs in its worker thread, so this has to be an Auto connection to cross threads properly.

Tests: the assembly test's expectedWiring gains the five Config rows, the two new cwModel rows, and the TCIServer listeningChanged to tciState update row. Its thread table gains tciState on MainTh. The CW keying test's startClient must make the same two connectOn and connectOff connections so it matches the application. The model tests should then show text typed while the link is down in the unsent state.